The replay rule that checks label placement, checkLabelPlaces, compares every labelled piece with every earlier labelled piece. A view can hold up to a thousand labels, so the check grows quadratically and slows replay tests on dense views. I want the rule to report exactly the same breaks as now: a label that covers another, and a label that sits away from its midpoint while the midpoint was free. It should just stop doing work that grows with the square of the label count. Behaviour on views with few labels must not change.

Right now, for each labelled piece i, checkLabelPlaces walks every earlier piece k. It skips the unlabelled ones and tests two things. First, whether q's box overlaps p's placed box, unless q is a twin with the same segment, value, ink and corner. Second, whether q's box overlaps the box p would have at its unmoved midpoint, unless q has the same segment, value and ink. Then it pushes the "covers another" and "away from its midpoint, which was free" messages. Every pair of labelled pieces is visited, and that is where the quadratic cost comes from.

My plan is a uniform spatial grid. Its cell side is the largest width or height among the pieces, with a floor of 1 so a zero size can't break the division. A label then spans only a few cells per axis, so its neighbours sit in the cells its box touches. I'm using a std::map keyed by the pair of cell indices. A hash map would need a pair hash, and the map is plenty fast at this scale. I also considered sorting by x and sweeping, but the grid handles both queries, placed and unmoved, the same way and stays simple. After checking piece i, I insert it into every cell its placed box covers. Only labelled pieces go in, because the continue on unlabelled pieces comes before the insert. That matches the old loop, which only looked at earlier labelled pieces.

I need to watch the edge cases. The cell index uses floor, so negative coordinates go into the right cell, and I clamp before casting to int64 so a huge or odd coordinate can't overflow. I loop up to and including index(left + width), so a box ending exactly on a cell edge still picks up the next cell. That errs toward checking too much, which is fine because the exact overlaps test still decides. A piece in several cells can be visited more than once, but the visits only set booleans, so duplicates do no harm. The midpoint comparison used TwipPoint equality. I now compare left and top of the placed and unmoved boxes, which come from the same corner fields, so the meaning stays the same.

The two exclusion conditions stay as they were. I fold them into a sameLabel lambda: covers still skips only true twins, with the corner included, and takenAtMidpoint skips any same-label piece. Nothing outside this function should need to change, though I'll check that LabelBox fields are numeric types that convert to double. I also need to add headers for algorithm, cstdint and map.

A test should pin down that the same messages appear as before. That means a covering pair that crosses a cell boundary, a pair at negative coordinates, a label moved off a free midpoint, and twins that must not count as covering. A dense view with around a thousand labels should run quickly.